A session's full detail is parsed on first request and then served from the cache, but nothing checks how that behaves under concurrent requests. Opening a very large transcript should not make other sessions' detail requests wait behind its parse. A second request for the same large session, arriving while the first parse is still running, should wait for that parse and get the same answer rather than parse the file again. We want both behaviours guaranteed and covered by a test that does not depend on timing.

The detail endpoint already counts full parses through `GetDetailStats().full_parses`. The existing test relies on that count to show that a complete detail is cached and that a replaced file is parsed again. What nothing pins down is the locking around a parse. If the cache guards every session with one shared lock, a slow parse of a big file stalls every other session. If it guards nothing during the parse, two simultaneous requests for the same session probably both parse it. What I want is a lock per cache entry: a parse holds only its own session's entry, so requests for that session queue behind it and requests for other sessions go straight through.

Racing real parses with sleeps would make a flaky test. So `Deps` gets an `on_full_parse` callback, used only by tests. It is called with the session id at the start of each full parse, on the request's thread, while that session's entry is locked and no other lock is held. That last condition matters: if the hook ran under a broader lock, the small session could never answer while the hook is blocked. Production leaves the callback empty, so the cache has to check that it is set before calling it.

The test writes a 300-turn "big" session and a 1-turn "small" one. The hook blocks only for "big": it signals through a promise and then waits on a shared future. Once the parse is known to be in progress, the test fires a second "big" request and a "small" request. It asserts that "small" completes within 20s while the second "big" is still pending, then releases the hook. Both big responses must have identical bodies with 300 turns, and `full_parses` must be 2, one per session. A second parse of "big" would also break the test, because the hook would try to set its promise a second time.